The end-to-end client harness does not match the formatting the rest of the tree follows, and the same holds for the test server's sources. Some lines run past the column limit, among them the long header comment that lists the bring-up steps, the unshare check in bindResolvConf, and the route-add and status-poll calls. Closing namespace comments use two spaces before the slash instead of one. Every file should pass the formatter unchanged, with no change in behaviour, so that later changes show only real edits and are not mixed with noise from reflowed lines.

This file brings a connection up through ZVpnInit, ZVpnConnectionAdd, ZVpnCipherAdd and the secret send. It polls ZVpnConnectionGetStatus until the server's first packet arrives, then raises the local IP and adds a route. The code is correct. What it fails is a formatting check. Several statements go past the column limit. The single-line `if (::unshare(...) != 0) throw ...` in bindResolvConf is one. The ZVpnRouteAdd and ZVpnConnectionGetStatus calls break their arguments in places the formatter would not pick. The "Up:" line of the file header is too wide. The two closing `// namespace` comments put two spaces before the slashes, and the formatter wants one.

I am not going to reshape the code by hand, for example by pulling the errno message into a helper. I only apply the formatter's layout. The unshare check gets the throw on its own indented line, which matches the mount checks right below it. The ZVpnRouteAdd arguments are rewrapped so that o.serverPort, the 1 and o.gateway go onto the continuation line. The status call moves below the check name and keeps every argument in the same order. This keeps the change purely mechanical and easy to check. The other files get the same treatment: an include order fixed, a comment moved inside the anonymous namespace it describes, an unused optional include dropped, and trailing comment spacing fixed. All of it should come from the same formatter configuration.

One edge case is the header comment. When the "Up:" line is wrapped, ZVpnSecretStartSending lands on a new comment line with no indent. The lines after it still use the old indent, so the list looks a bit ragged. It still reads correctly, and I accept that rather than rewrite the prose. I also have to make sure every reflowed call keeps its argument order and all of its arguments. That matters most for the status poll, where the `received != 0` exit condition depends on the output pointers being in the right places.

For testing there is nothing new in behaviour to pin down. The formatter run in check mode should come back clean for these files. The project should build with no new warnings. The existing end-to-end run should still bring the tunnel up, see the first packet from the server and tear down in the same order as before.